When a panel has no name plate, it is a start screen. Today its name is drawn just like a plate title: small (10pt fitted font), in the lit green, squeezed into a 16-pixel strip at the very top edge. On a start screen this reads as an afterthought. The panel's name should instead be the screen's headline: large, centred well below the top edge, in the panel's ink colour, with a short lit rule under it as wide as the text. Panels with a plate should look exactly as they do now.

Right now paintPanelBackground starts with a default title rectangle across the top of the panel, 12 pixels down and 16 high. It then searches e.decor for a Plate. If it finds one, it swaps in a rectangle on that plate. Either way the text gets the same treatment: fittingFont at 10pt bold in the expanded face, e.lit as the pen, centred. So a panel without a plate gets a plate-style caption with no plate behind it. The problem is that one code path serves two kinds of panel, and the fallback was never designed as a start screen.

I'll keep the search but have it return a pointer to the plate rather than a rectangle, then branch. The plate branch keeps its current geometry and styling, so those panels don't change. The other branch draws a 34pt fitted title in e.ink, in a 44-pixel-high area 100 pixels down and inset 40 on each side, centred both ways. I could have just changed the default rectangle and font size, but the rule under the text needs a branch anyway, and a different colour is wanted too.

The rule's width comes from QFontMetricsF on the same font fittingFont returned, so it matches the text as actually drawn. It is centred on r.center().x(), which lines up with the horizontal centring of the title area, and sits 4 pixels below that area. Edge case: an empty label gives zero width, and the fillRect draws nothing. A gallery shot of a plateless panel next to a plated one would pin down both looks.